The headless integration tests only work on POSIX. They redirect the app's data folder through XDG_DATA_HOME, install a POSIX-only fake client and shim, and call gethostname and signals directly. On Windows the command line breaks under cmd, and the tests would put a client in the user's real Local AppData. The suite should build and run on Windows without touching the user's own installation. Tests that cannot isolate themselves there should skip and say why.

Right now the tests set XDG_DATA_HOME by name through ScopedEnvironment, and the driver hands a command made of quoted paths to std::system. On Windows, std::system goes through `cmd /c`. When a line starts with a quote, cmd strips the first and last quote, so the quoted binary and redirect paths come apart. I wrap the whole Windows command in one extra pair of quotes so each inner quote survives. The data-folder variable differs by platform: LOCALAPPDATA on Windows, XDG_DATA_HOME elsewhere. I put that choice in the helper file and add a small ScopedDataFolder that wraps ScopedEnvironment, so fixtures stop naming the variable.

The catch is that on Windows the variable only moves the log folder. The app finds the installed client through the Local AppData known folder, and no variable redirects that. Faking a client there would overwrite the user's own. So I add app_looks_for_client_under(root), which compares platform::local_app_data_dir() with root after lexical normalisation. The comparison is on text because the folder may not exist yet. Fixtures that install clients skip when it returns false. Other files change too: install_fake_client gets Windows forms (velmora.exe and a .cmd shim), the POSIX-only child-lifetime test skips on Windows, and headless main sets binary stdio so LF-only lines stay intact.